When a note's file write fails, for example because the notes folder was moved away, unmounted or made read-only, the note stays dirty and the failure is reported. Nothing tries the write again until the user types another key in some note. If the folder comes back, the text that failed stays unwritten, and the user has no reason to think it needs another edit. Failed writes should be tried again on their own: after a growing wait while they keep failing, when the notes folder changes, and when the app window is activated again. Then text reaches disk as soon as the folder can take it.

Today NoteSaver writes an edit after the save debounce or its deadline timer fires. A write that fails keeps its id in m_dirtyIDs and adds an entry to m_saveFailures, which emits saveFailuresChanged. The only thing that clears the failure is a later successful write, and the only thing that starts a write is another edit or a flush. So a folder that disappears and returns leaves text stranded in memory, and it reaches disk only with another edit or a flush, such as the one at quit. The cause is simply that no trigger for writing again exists other than user input.

I want three triggers. The first is a timer that runs only while m_saveFailures is non-empty. It begins at a short wait, doubles after each failed round up to a cap, and resets to the short wait once every failure has cleared. Tying it to saveFailuresChanged through a scheduleRetry slot keeps the start and stop logic in one place. The second is the folder watcher, since a folder being moved back or made writable should prompt an immediate try. The third is window activation, where the user may have just fixed things. I put the waits in a small struct with defaults (2000, 30000 and 1000 ms) and pass it through NotesManager's constructor. That lets tests use short delays instead of waiting seconds. The struct sits outside the class so NotesManager can name it as a default argument. A fixed-interval poll would be simpler, but it would either hammer a dead drive or react sluggishly. Backoff plus event triggers gives both quick recovery and low noise.

There is one trap. A failing write may itself touch the folder, for example through a temporary file, and the watcher would then fire folderChanged right away and cause a tight loop. So I record the time of the last failure in a QElapsedTimer and ignore folder events within the quiet window after it; the timer still covers those. Another risk is retrying while the reconciler is merging, which could change the notes list under a pass that runs a nested event loop. In that case I leave the list alone and just make sure the timer is running. When retrying, I snapshot the failed note ids first, because a save can insert a conflict copy or rename. I look up each note's index as I go and skip notes that are gone. On success I remove the id from the dirty set and call keepWrittenText, as the normal path probably does.

Besides the saver, NotesManager's applicationStateChanged handler has to call retryFailedSaves before requestReconcile. FolderReconciler has to connect its watcher's changed signal to folderChanged. The header comments on the class and on flushBeforeQuit need updating too.

Tests should check several things. A failed write lands on its own after the folder becomes writable, with no further edit. The wait doubles and stops at the cap. It resets after success. A folder event within the quiet window does not retry, but a later one does. A retry during a merge is deferred.